A one-byte file can't be loaded today. The load dialog refuses a source range whose start equals its end, and it reports an error for a one-byte file loaded with start 0 and end 0. The range is meant to be inclusive, so one byte is a valid range and a valid file. Such a file should load whole as binary, in every format and range mode, with the unused space filled. A single ':' is not a hex file and should also load as binary.

The dialog's test table treats "end not after start" and a one-byte file as refusals that must report "Error". Those cases encode an exclusive reading of the source range, even though the end field is an inclusive last offset: the whole-file case on a 16-byte file uses start 0, end F. So equal start and end should select one byte, and only an end before the start should be refused. I will move the check from "end must exceed start" to "end must not precede start". The loader probably has its own counterpart, where a length computed as end minus start comes out as zero, and that needs a look. The loader's length and sum bookkeeping for the inclusive case also needs checking.

Auto Detect is the subtle edge. A file holding just ':' looks like the start of a hex record, but one byte cannot be a record. Detection has to fall back to binary and not raise a format error. In the loader test I want to pin down four cases: binary with range 0..0, binary for the whole file, Auto Detect on 'x', and Auto Detect on ':'. Each has fill 0x5A with fillUnused. Each must return 1 with no messages, leave an image of one block holding the byte followed by fill, report Binary format, one block, sumBytes 1, and a sum equal to the byte. In the dialog table I will flip the two cases to succeed and add an end-before-start refusal.